MatchTemplate reports a template that is just `null` with its own wording and its own guess at the position, so the message differs from every other decode error. It should report the problem the way the JSON decoder reports any other type mismatch, with the decoder's message and its line and column, so that all template errors read alike.

Today MatchTemplate calls Json::Decode with missing required fields allowed and maxWarnings set to 0, collecting the warnings it reads afterwards. When the document is `null`, Decode hands back a null Ref. The code then works out a position itself by walking the text up to the first 'n' and throws a Json::DecodeError reading "a template is an object, not null". That scan is a second, rough tokenizer: it only works if nothing before the value contains an 'n'. It also gives a message of its own that matches no other decode error.

I would rather let the decoder refuse the null itself, by setting allowNull to false in the decode options I already copy and adjust. The error then carries the decoder's message and a position it actually tracked. The null check stays, but only as a guard: if a null Ref still comes back, that is a decoder bug and deserves a std::logic_error, not a user-facing DecodeError. The test case "\n  null" should now expect "2:3: expected an object, found null", which pins both the position and the decoder's wording.